The scoring tool is only tested against the shipped scenario with the example algorithms, which isolate nothing. Nothing checks, end to end, that the engine's own diagnosis algorithm, run in real time on the shipped simulated electrical load-failure scenario with the relay map, gets a good score. That score should show the failure detected at or after injection, no false alarms, and the fault isolated, so that regressions in the real pipeline are caught.

The existing test, ExampleAlgorithmsRunOnTheShippedScenario, shows what the score JSON holds: detected, detectionTime, falseAlarms, isolated and recoveryCost. For the example algorithms it expects isolated to be false. That means the path that matters most, the engine's diagnosis executable running against the simulated scenario, is never scored. I want a second test. It runs the run tool on data/scenarios/electrical-load-failure.scn, writes a recording into a temporary directory, passes the engine's DA via --da, and gives electrical-relay.map as its --da-arg. Then it runs the score tool with --json on that recording and parses the output. To find the DA binary I take the directory of ZEL_RUN_PATH through std::filesystem and assume vexo-da is built beside it. That needs the filesystem header, and the build probably has to make sure vexo-da exists before this test runs. I still need to check that.

The test should require detected to be true, detectionTime to be a number that is not negative (so nothing counts as found before injection), falseAlarms to be 0, and isolated to be true. Every expectation except the non-negative detectionTime check prints the full score dump so a failure is easy to read. If the run step fails, the assertion prints the captured err file, because a wrong DA path or a bad map would otherwise be hard to diagnose. I leave recoveryCost unchecked, since its value depends on the algorithm.